When a window is centred on a screen, the window manager is asked for the frame it will draw, and the wait for that answer is short. On a busy machine, or with a manager that only reports the frame once it has framed the window, no answer comes in time. The window is then centred as if it had no frame and ends up visibly off-centre. It should be centred correctly with the real frame whenever the manager does report one, even if the report comes late.

Today centreOnScreen asks askFrameExtents with FrameAnswerWaitMs. If that returns nothing it falls back to an empty QMargins. It then resizes the window to fit the available geometry and places the outer rectangle at the centre. If the answer simply arrives after the wait, the frameless guess is final. The resize would also have let the real title bar and borders spill past the area.

I'll move the fit-and-place logic into a local helper, centreIn, that takes the window, the area and the margins. centreOnScreen then does a first pass with whatever it has. If the frame was known, that pass is enough. If not, I create a FrameExtentsWatch on the window and connect its changed signal. When it fires, I ask again with a zero wait, and if a frame is reported I run centreIn once more with the same area. I capture the area rather than querying the screen again, so the second pass targets the place the first one aimed for. The watch deletes itself after the first signal so this happens only once, and a later frame change is never re-centred. Polling on a timer would be clumsier and would keep guessing how long to wait.

One edge case: the lambda captures the window by reference, while the watch is parented to it. I need to confirm that FrameExtentsWatch is destroyed with the window, or the slot could run on a dead widget. A test should withhold the frame answer at first, then publish extents and check that the outer frame ends up centred and inside the area. Tests on slow desktops may also need longer, shared timeouts.